The proxy's session state and login stage are turning into scoped enums backed by a byte. When a test check on either of them fails, gtest has no readable way to print the value. Failures should show each state as its fixed number. The window-test support header should also follow the test support's new include path and namespace.

This header sets up the main and log windows for the proxy tests and reads the log. Today it includes "platform/ui_support.h" and lives in ovelta::testing_app. The other test files are moving from testing_ui to ovelta::test and are including "support/UiApplication.h", most of them also "support/EventLoop.h". So this header switches to "support/UiApplication.h", and its namespace becomes ovelta::test. Any test that names testing_app::WindowsTest or LogLines probably needs its qualifier updated; I still need to check those.

TSessionState and TLoginStage are enum class types whose underlying type is Byte. Without printers, gtest falls back to dumping the raw bytes, and the numeric values defined in the enum are what the failing test should show. I'm adding PrintTo overloads that cast to unsigned, so a byte-sized value doesn't print as a character. The overloads have to live in namespace ovelta, next to the enums, because gtest finds PrintTo by argument-dependent lookup. Putting them in ovelta::test would mean they are never found. That is why a separate ovelta block comes before the test namespace, along with an include of <ostream>. To cover this, a test should compare SessionState against TSessionState::ssListening after the idle start-up, and the same for the login stage.